The groundwater solver does not account for water taken by tile drains. Drained water should leave the aquifer in the same way stream exchange does, and it should show up as its own line in the aquifer's books. That way a run with a tile drain still balances, and what the aquifer loses matches what the drain lets out.

Right now, per cell, the solve reads `recharge` and `stream_volume`, empties both, and adds them to the books as `recharge` and `to_streams`. For held-head cells, the stream water and the recharge also go into `boundary_flux`. Tile drain water has no path into the sink, so the aquifer never loses it. I'll read a `tile_volume` array from the domain and add it to the stream term, since both are water that has already left the aquifer and belongs in the same per-cell sink. That is simpler than building a separate sink term. Because the stream term now includes the tile water, held-head cells carry it into `boundary_flux` too, which is consistent.

For the books, `to_streams` must stay net stream exchange only, so I add `stream - tile` there and put `tile` into a new `to_tiles`. `net_input` then has to subtract `to_tiles` as well. A null `tile_volume` must behave exactly as before. The array also needs emptying after it is read, as the others are. A test should run a tile drain and check that the aquifer's storage loss equals the tile total, to within the sweep tolerance.